Each fuzz target repeats the same libFuzzer entry-point boilerplate. It declares the C entry point, wraps the raw data and size itself, and ends every path with "return 0". This invites small slips, such as reading the raw size instead of the wrapped input. I want the targets to state only their checks and share one entry point.

Every target now opens with extern "C" LLVMFuzzerTestOneInput, builds a fuzz_input from data and size, and returns 0 on each early exit and at the end. The return value never carries information, so all those returns are noise. Keeping the raw data and size in scope also lets bodies bypass the wrapper. The tlv_dump target, for instance, picks its container callback from size % 2 instead of in.size().

I'll add a macro in the shared header, next to fuzz_input. It declares a static fuzz_body that takes the input by rvalue reference, defines the entry point to call it on a temporary fuzz_input and return 0, and then opens fuzz_body's definition so the user's braces become its body. Each target then becomes FUZZ_TARGET(in) { ... }, with plain return; on early exits and no trailing return. The raw parameters drop out of scope, which forces the tlv_dump target to use in.size(). Only one target per translation unit can exist, but that matches libFuzzer anyway. The existing targets should still build, and each should run its checks as before.